Unpacking a gzip file into memory grows the output string as the data arrives. A file that unpacks past the byte limit, such as a gzip bomb, still makes the string grow up to that limit. A good file ends up in a buffer far larger than its contents. Memory use should stay small when a file is refused, and a good file should take about its own size.

Right now GunzipToString clears `out` and passes GunzipPieces a callback that appends each piece. When the unpacked data passes maxBytes, the string has already grown almost to the bound before the error comes back. Even on success, growing by appends leaves the string in doubling blocks, so its capacity can be well above the real size. Also, `clear()` keeps whatever capacity `out` had before, so I will swap it with an empty string to actually release that memory.

I will unpack twice. The first pass only counts bytes and keeps nothing, so a file that goes over the bound costs no more than the read buffer. When the count comes back zero I return true with an empty string. Otherwise I reserve exactly that size and unpack again, this time passing the counted size as the limit, so a file that changes between the two passes cannot overrun the reserved block. Unpacking twice costs CPU time, which I trade for memory. Tests should cover an oversized input that is refused and leaves `out` empty, an empty gzip file, and a normal round trip.